In the magnitude extraction tool, locating candidates takes a long time and keeps the interface responsive while it works. A click on the master image during that time is still handled as usual and can add a star to the candidate list while the location is rebuilding that same list. The result then depends on when the user happened to click. Clicks on the master image should have no effect until the location finishes, and should work normally afterwards. A related case also needs coverage: with a negative gain, a test-star click must report failed photometry and add nothing.

`LocateCandidates` takes a `KOR::RunLock` on the tool, shows a busy cursor and a prompt, then calls `KOR::DoEvents()` while it works. `MouseClick` on the master image has no check for a running location. It switches on the tab index, and on the candidates tab a click adds a star. The clicks come from the document's window rather than the tool, so the run lock probably does not block them, though that still needs a look. A click that lands during a `DoEvents` pump therefore adds a star to `State.Candidates` while the location is still building it.

My plan is a `locating_` member that `LocateCandidates` sets right after taking the run lock. A small scope guard clears it when the function exits, so an early return or a thrown `KorError` cannot leave clicks disabled for good. `MouseClick` returns at once while the flag is set, on every tab, because a test-star click or any other edit mid-run is just as unwanted. I could instead disable the image window or disconnect its click handling for the duration. Both reach outside the tool, and I would have to restore them on every exit path, so a guarded flag is simpler. The flag is only a bool and does not count nested runs, so I still need to check that `LocateCandidates` cannot re-enter itself through `DoEvents`.

The test uses a zero-interval `QTimer` that fires inside the event pumping. It waits until `mdiStat` is loaded and reports progress above zero, then taps the image once. It must assert that the tap actually happened, so the test cannot pass vacuously. The candidate count and the prompt "Candidates after photometry: 3" must match a run with no click. A later tap must still add a star, which proves the flag was cleared. Separately, I want to pin down that a negative gain makes `SoftApertureMagnitudeSigma` throw. The test-star click should then report "Failed to get good photometry." and leave no marks, and a candidates-tab click should leave the list at one entry.